Test folders leave entries behind in the list of installed apps, because every launcher started in place writes one. Tests also cannot read what a child process prints. Both are needed to test uninstall and the installed-apps entry: scratch folders must clean up after themselves, and output must be checkable.

Today `Job::start` calls `CreateProcessW` with no handle inheritance and default startup info, so a child's standard output and error go nowhere a test can read. I'll add an optional `output` parameter. It is a `void *` holding an inheritable HANDLE, probably to keep windows.h out of this header. When it is given, I set `STARTF_USESTDHANDLES`, point stdout and stderr at it, and pass stdin from the parent. Inheritance is turned on only in that case. Defaulting `output` to nullptr leaves every existing caller unchanged.

For cleanup, I'll declare a helper that deletes the installed-apps entries whose install location is the folder or anything below it. TempDir will call it as it goes. The match has to respect path boundaries, so a sibling folder that only shares the name's prefix is not caught. That still needs a look in the implementation. I'll also document a Wine limitation on `remove_tree`. There, a folder link can take an empty target folder with it, and a file link is not seen as a link, so tests should remove their Linux links first. Tests should pin down two things: no entry survives a TempDir, and a child's printed text arrives through the handle.